Printing a page to standard output goes through the C stream's buffer, so a large page gets copied and chopped into many small writes. On POSIX systems, a whole page should go out directly with as few system calls as possible. Failures must still be reported with errno set. Windows behaviour stays as it is.

Today Print clears errno, hands the whole text to fwrite on stdout, then flushes. The stream copies the bytes through its own buffer and writes them out in buffer-sized pieces. For pages of many megabytes that is wasted copying and many system calls. The rest of this work already tries to avoid extra passes over large pages. On non-Windows builds I flush stdout first, so anything already buffered keeps its order. Then I call ::write on STDOUT_FILENO in a loop until every byte is out. I keep the fwrite path under _WIN32, where this interface differs.

The loop has to handle partial writes by advancing the offset. It retries on EINTR. A zero-byte write would otherwise spin forever, so I treat it as a failure and set errno to EIO, because the caller's error message reports the system's reason. A test should check that a large page arrives complete and in order after earlier buffered output. Write errors should still give false with a meaningful errno.